When a file with both a bext chunk and iXML is saved after the notes change, the iXML's copy of the bext description (BWF_DESCRIPTION) can be left stale, so readers of the two chunks see different descriptions. Both should carry the saved values.

Right now the iXML is rendered in PrepareIxmlAudioHdr straight from m_info.ixml. Nothing brings BWF_DESCRIPTION in line with the bext description built from the same entries, such as the sNOTE line. So after the notes are edited, the iXML keeps whatever description it had when it was read. I'll add a private SyncIxmlDescription. It is called before rendering and only does anything when both hasBext and hasIxml are set. It compiles m_bext and reads the Description field. If that is empty, the iXML copy is left alone. Otherwise it replaces BWF_DESCRIPTION only when the two texts differ after normalising CRLF to LF. That way a foreign copy that differs only in its line breaks keeps its bytes, and I don't rewrite text for no reason.

The test in foreignIxmlKept should open the rewritten file and read the bext Description. It should check that the description contains "sNOTE=new & note" and that BWF_DESCRIPTION matches it once line breaks are normalised. I also need to check that calling Compile() early does no harm to the later bext write.